The benchmark of what a transfer waits for on the history fakes the opening with a fixed 300 ms sleep. The opening may take longer, and then its cost is counted as time after the transfer. The benchmark should start timing only once the opening has actually ended, whether it succeeded or failed.

Today the benchmark's waiting loop builds a HistoryWriter and sleeps 300 ms before starting the clock. The sleep is meant to stand in for the transfer, which outlasts the opening because a Read takes seconds. The measured time then covers only record(), the close and the thread's end. The sleep is a guess. If the writer's thread has not finished opening when the clock starts, the measurement mixes in opening time. A longer sleep only wastes rounds. The writer is also getting a waitUntilReady() that blocks until the thread has opened the store or failed to. It returns at once when there is no thread.

So I replace the sleep with writer.waitUntilReady() and start the clock right after it. That measures exactly what follows a transfer long enough to cover the opening. With the sleep gone, the QThread include is no longer used, so I drop it. I also update the comment so it says the transfer outlasts the opening, instead of describing a pause. The matching test should pin that, with the store held locked, the time after readiness stays under half of HistoryStore::kBusyTimeoutMs. It should also check that the warning still reports the lock.